Several source files, this test file among them, have lines that run past the project's column limit. Other lines are wrapped by hand in ways the configured formatter would not produce. Running the formatter over the tree rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The wanted outcome is the whole tree matching the formatter's output, with no change in behaviour.

In this test file, two lines are too long for the formatter. One is the connect call in the Supervision test that counts ConnectingState transitions on ManClientSocket. The other is the Zm0080 table entry whose centre values carry a leading and a trailing space. The fix is to re-wrap them the way the formatter would. The connect call becomes a broken-open argument list. The long table entry splits so that the expected reply string, "ZM0080|shop01|1|| 316885|550917 \n", sits on its own continuation line. The string literals must stay byte-for-byte the same, because the spaces inside them are what that case tests.

I run the formatter over the tree rather than hand-edit, because other files drift as well. These include a fixture's one-line ReadPageCentre, the switch case and flood-prefix wrapping in TrackSession, an include order where sched.h sits before netinet/in.h, the WebUpdate constructor initialiser list, and a fetch call with a lambda argument. Taking the tool's output in every file keeps the next run a no-op. No logic, condition or literal changes, so the existing tests pass unchanged, and no new test is needed. The proof is that the build still compiles and that a second run of the formatter leaves every file untouched. The sorted includes probably do not depend on order, but the build will confirm that.